When several spreadsheet columns feed one phone field, the imported card always stores the numbers in list form, even when the plain text the columns produce would read back as the same numbers. Such a field should keep that plain text, and fall back to list form only when plain text would split or merge numbers.

Today fillCard collects each group's cell items and always overwrites the field with SetField. A number text gets joinedNumbers, and the mobile list gets the list form, which for two mobiles comes out as a list rather than the text the columns wrote. By that point the field already holds what the columns wrote: each later column's text after a blank, then trimmed. I will keep that text wherever phoneFieldNumbers on it yields exactly the cells' numbers, and otherwise fall through to the existing SetField. Comparing against the real parser is simpler and more honest than guessing from the digits when blanks are harmless. I also refuse the written text if it contains ';' or starts with '^', since those probably mark list syntax and the plain text would be read as something else.

Edge cases: an empty middle column leaves two blanks, and that still reads back. A fixed-line number may hold blanks, so "010-1  010-3" probably does not parse back as two numbers and stays in list form. A lone number stays as typed. The tests should pin these cases, and the existing test for a mobile written with blanks now expects the joined text, whose numbers still parse back as the two mobiles.